The conjunction label test picks out planet labels by their drawing pen, which must equal the planet-label palette slot. Planet label colouring is probably changing, so the test should find the Jupiter and Saturn labels by name and still check they keep clear of each other.

Right now the test looks up PalettePen(kSlotPlanetLabels) once. It then keeps every recorded text whose pen matches and whose x and top fall inside the 800 by 600 chart. That ties the check on label overlap to one detail, that every planet label is drawn with that single slot's pen. If planet labels come to use some other pen, perhaps one per body, the filter silently drops them. The test then checks nothing, or fails for the wrong reason. The colour of a label has nothing to do with whether two labels collide.

So I select labels by what they say: keep a text only if it is "Jupiter" or "Saturn", the two bodies in this conjunction. I keep the on-chart bounds check unchanged, because off-chart bodies still place labels off the chart. The pen lookup then has no use here and goes. One thing needs a look: whether any other text on the chart can read exactly "Jupiter" or "Saturn". If it can, it would be counted as a label. The assertions below should still pin down that both labels appear on the chart and do not overlap.